The program menu cannot open the VAT register printing programs for sales (STRIV), purchases (STRIA) and fees (STRIC). Choosing them opens no window. Users need these registers to print the periodic VAT books, so the three entries must open their windows like the other journal programs.

RegisterProgramWindows maps program names to window factories in a WindowRegistry. Journal windows such as STGC, PROGRES and VERPN, and the balance sheet BIL, are already registered there, but STRIV, STRIA and STRIC are not. A menu entry with one of those names therefore finds no factory. The register windows probably live in a vatregisters area under the VatRegisters namespace, so I include their three headers next to the other module headers. I register each one with the same windowFactory template as everything else rather than adding a special-case launch path. I place them right after the journal printouts, which is where they belong logically.

The names must match the menu keys exactly, in uppercase as written. Printing a register records the printed month in a counter such as regiv1, and sales entry already refuses documents in a printed month. Because of that, these windows need to be reachable and correct. A test should check that the registry resolves each of the three names to a window of the right type.